Plug-in authors usually write their process procedure against their own context struct, for example one holding a float* const* inputs field, not against the untyped void* const[] form. The descriptor is meant to accept such a typed procedure and hand it to the host unchanged, with the property map the client supplies. Nothing checks this today, so a faulty cast or overload could pass the wrong pointer or drop the properties unnoticed. A test should guard this path.

The existing descriptor tests only use processAudio, whose signature is the untyped void* const[] and const void* form. The typed form, taking a pointer array of a client context type and a const void* const, probably goes through a template convenience overload on AAX_IComponentDescriptor that casts down to the untyped native call. That cast is easy to get wrong, so I want a test for it. I'll add a small AlgorithmContext struct and an empty processTypedAudio next to the other stub callbacks. In the test I'll call the descriptor through an AAX_IComponentDescriptor reference, not the concrete AAX_VComponentDescriptor, so overload lookup happens on the interface, where a typed convenience overload would likely live. I'll pass a property map from client.NewPropertyMap().

The test checks that exactly one native registration reaches the fake host. It compares the recorded process pointer with &processTypedAudio, both reinterpret_cast to const void*, because the two function types differ. It checks that the recorded properties equal properties->GetIUnknown(), so the client's map is the one forwarded, and that instanceInit is nullptr, since no init callback is given. Because the property map comes from the descriptor, teardown order matters. I'm replacing the hand-written destructor with a defaulted one that relies on reverse member order. The header's declaration order still needs a look, to confirm the client-made maps go before the host interfaces.